The command-line tool keeps its own printer-target type, with its own parsing, naming and conversion into the fleet address type. That duplicates what the device layer already knows about printer addresses and USB ports, and the two can drift. Targets should use the same address form as the rest of the program, and the usual command port number should stop being repeated as a bare literal.

Today addressesOf walks options.targets, which are the CLI's own Target records. It reports duplicates through Target::name() and otherwise copies kind, host, port and usbPort field by field into a fresh fleet::Address. runScan also compares the found port against a hard-coded 9100 to decide whether to append " :port" to the entry. Now that Options::targets holds PrinterAddress values, the conversion is pointless. Parsing goes through PrinterAddress::parse, and the Target struct is gone. The loop can append each target directly, provided fleet::Address is the same type as PrinterAddress or an alias of it. I still need to confirm that, otherwise the reference binding won't compile.

For the duplicate message I use key() in place of name(). The printed text may change form for USB or IPv6 targets, so I should check what key() produces and whether any test matches on the old "usb:PORT" or "[host]:port" wording. The 9100 literal becomes ports::kCommand, which means including ports.h here. A test should pin down three things: duplicates are still skipped with a message, USB and network targets pass through unchanged, and scan entries omit the port only when it equals the command port.